The library has no way to work on video today. It only loads and saves still images and draws detections on them. Users want to run detection over video files, cameras and network streams, and to write annotated video back out with tracked objects labelled by class, score and track number. That needs frames moved between raw RGB bytes and images, JPEG output for streaming, and a tracked-box drawing that matches the look of ordinary detection boxes.

Today save_image_png converts planar floats to interleaved bytes inline. It clamps to 0..1, rounds, and the (v > 0 ? …) form turns NaN into 0. The new video code needs the same conversion in both directions. Decoded frames arrive as interleaved 8-bit RGB and must become images. Annotated images must go back to bytes for the writer and for JPEG. So I pull the loop out into image_to_interleaved_bytes, add its inverse (bytes / 255), and have save_image_png call it. encode_jpeg uses stbi_write_jpg_to_func with a lambda that appends to a vector, and it clears the vector on failure so callers get an empty result. The buffer still allocates at least one byte for empty images.

For drawing, I would rather not copy draw_detections_v3's colour, width and clamping logic. Instead I split it into a shared draw_labelled_box that takes pixel corners and a ready-made label. draw_tracked_boxes then builds text like "square #3: 0.91" from bbox_t. It falls back to numbers when names lacks an entry and skips the label when alphabet is null. Tests should check that bytes round-trip, that NaN and out-of-range values clamp, that JPEG decodes at the right size, and that detection drawing still produces the same pixels as before.